Every record's start and end re-checks conditions (first record read, transaction begun, header still pending) that change only a few times per file. On large inputs this slows the hot loop. The per-row path should be cheaper while the statements written stay byte-for-byte the same.

Today beginRecord computes m_direct from m_directRows, !m_first, and whether a transaction is open or not required, plus the row's first byte. endRecord then tests m_header again. Only the first-byte check really varies per row. The rest changes at three points: when the first record ends in endOtherRecord, in endHeader, and in beginTransaction. So I want a cached m_directNow, set by a small refreshDirect() at each of those points. beginRecord then checks only the cache and the byte. I call refreshDirect after m_first is cleared and after m_inTransaction is set, so it sees the new state. m_directNow starts false, so the header and first record still take the slow path. That is probably why endRecord no longer needs !m_header.

I still need to check any place that closes a transaction or resets m_first. Each such place must also refresh, or rows would go straight to the sink outside a transaction. In the same spirit, the tokenizer's turn takes the delimiter and quoting flag as the loop's locals and tests the cheap byte checks first. Tests should compare output with and without a header, with Transaction on and off, and in CreateAndInsert mode. They should confirm the first row still waits for its field count.